Dynamic and input text fields in SWF movies render wrongly. Right now a field is drawn as one plain string in a single system font, size and colour. HTML text comes out as raw markup and loses its bold, italic, font and colour changes. Fields that embed their glyphs are drawn with a system font rather than the movie's own outlines, and line breaks and alignment do not match Flash. Fields should show their formatted paragraphs laid out the way Flash lays them out, using embedded fonts where the field asks for them. Text-heavy movies depend on this to look right.

At the moment the field painter picks a family straight from the field's fontName. The _sans, _serif and _typewriter names (and an empty name) become generic system families. It sets a pixel size from the height clamped to a sane range, applies bold and italic, and calls QPainter::drawText on the bounds with a fixed 40-twip pad plus the margins. The per-field logic is a few flags: password swaps every character for an asterisk, a field that is not multiline has CR and LF replaced by spaces, wordWrap switches on Qt's word wrap, and align picks the horizontal alignment. So everything depends on one format for the whole field. If the field's text is HTML, the tags show up as literal text. Nothing in EditTextChar even records whether the text is HTML or which embedded font the tag points at.

The root problem is that a field's text is a sequence of paragraphs, each with runs in different formats. Qt's single-rect drawText cannot express that, and it cannot draw embedded glyph outlines either. I want to split the work into three stages. First, a parser turns the text into paragraphs of spans: Flash's HTML subset when html is set, otherwise plain text where every CR or LF ends a paragraph, and a single paragraph when multiline is false. Second, a layout step produces lines, where each run has its x and width and all runs share a baseline. Third, a drawer paints those lines. I could try feeding the HTML to QTextDocument instead, but its HTML dialect and metrics differ from Flash's and it knows nothing about DefineFont outlines, so I'll write the parser myself.

The layout goes on EditTextChar itself. lines() takes the Movie, because resolving fonts needs the character table, and it caches its result behind a std::once_flag so that concurrent renders share a single layout. The char needs fontId, html, useOutlines and the file version, since parsing is version-dependent. FontChar gains the DefineFont2/3 layout data: hasLayout, ascent, descent and per-glyph advances. It also gains glyphOf, which maps a code to a glyph index and returns -1 when there is none. Movie gets fontNamed, a case-insensitive lookup that prefers the requested bold and italic, for HTML <font face> that names an embedded font. deviceFont replaces the inline family mapping so the parser and the drawer agree on fallback fonts. The painter then just clips and calls drawFieldText. After that it resets the pen to NoPen, because the pen set before save() would otherwise stay set for later shapes.

There are edge cases. An empty paragraph still needs a height, which is why each paragraph carries endFormat. An embedded font with no layout table has no advances, so I'll need a fallback width. Glyphs missing from an embedded font should probably fall back to the device font. Password mode, the border, and justify and right alignment with margins and blockIndent all have to keep working. Entities and <br> inside single-line fields must not create new paragraphs.

The existing password asterisk substitution and the non-multiline newline flattening have to move into the new path, so those behaviours stay intact. The parser's handling of nested tags also has to restore the outer format when an inner tag closes.

For tests, I want parseFieldText pinned on a handful of cases. Nested <b><font color> should split into spans with the right formats. <p align> should produce paragraphs with the right alignment. A single-line field with a <br> should stay one paragraph. Plain text with CRLF should split the way Flash does. An empty paragraph should keep its endFormat. glyphOf should return -1 for an absent code, and fontNamed should match regardless of case and pick the bold face when asked.